Each Generate run now writes its certificates into a fresh folder, and the new set takes the place of Form16A. The previous certificates then have to be deleted, and so do folders that interrupted runs left behind. With around 200,000 old certificates, that deletion is slow. Neither the window nor the command line should wait for it. Embedders that set nothing should still get a run that cleans up before it returns.

The header of GenerateCommand offers only the guard and the extraction observer as hooks. It gives callers no say in how old certificate folders go. In the runPipeline work, the default is to start a std::jthread per folder that calls certificates::removeRunFolder. Those threads sit in a vector local to runPipeline, so each one is joined when runPipeline returns. That means run() still waits for the deletion to finish. This is fine for tests and simple callers, but the window freezes and the command line sits idle at exit. I want a FolderRemover callback, setOldCertificatesRemover, stored in m_removeOld. Whether it is set decides between that thread default and whatever the caller gives.

For the callers I declare a free function, removeInDetachedProcess, that hands a folder to a process of its own so the deletion can outlive this one. Where no process can be started, it removes the folder on the spot instead. MainWindow::generate and runGenerate both pass it. One point needs care: leftover folders are passed to the same remover as the old certificates. A test should check that when no remover is set, every folder is gone by the time run() returns, and that a custom remover receives each folder path and nothing else deletes them.